The title bar buttons (close, maximise, minimise) handle the mouse with their own press, drag and release code. It is a near copy of what the push button and spin arrows do, but it lacks the spin arrow's care for a hold that gets interrupted. If the button is disabled, hidden or its window deactivated mid-press, nothing ends the hold, so it can stay drawn sunken. I want all three kinds of button to behave the same way. A title bar button should sink while held with the pointer on it, rise when the pointer leaves, and click only on a release over it.

Right now TTitleBarButton overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets held_ and calls SetSunken(true). Moves while held sink or raise the face depending on whether the pointer is inside rect(). A left release clears held_, raises the face, and emits Clicked if the pointer is still inside. TButton has its own copy with mouseHeld_ and SetPushed. TSpinButton has a third copy that also cancels the hold on EnabledChange to disabled, on ActivationChange away from the active window, in hideEvent, and when another widget has grabbed the mouse during a repeat tick. The title bar button and the push button get none of that, so a hold interrupted by disabling or hiding leaves held_ or mouseHeld_ set and the face sunken.

Patching the missing cases into each copy would leave three copies to drift apart again. Instead I'll move the press logic into one TPressTracker object owned by each button. It watches the widget and reports DownChanged, Pressed and Clicked. It also offers IsDown, Cancel and KeepsTheMouse. The tracker has to carry everything the spin button's handlers did today, including the cancel cases and ignoring a second press while already held. Otherwise the spin arrows lose behaviour they have now.

For the title bar button, the three mouse overrides, SetSunken, held_ and sunken_ all go away, along with the QMouseEvent include. The constructor creates the tracker and connects DownChanged to update() and Clicked to the button's Clicked signal. paintEvent reads press_->IsDown() once and uses it for both the sunken edge and the one-pixel glyph shift. The header comment should say the button is drawn sunken while held with the pointer on it. TButton changes the same way: it computes its pushed state from press_->IsDown() or spaceHeld_ in UpdatePushed, since Space can also push it. TSpinButton drives its repeat timer from DownChanged and gates RepeatTick on KeepsTheMouse.

Tests for the title bar button should check several things. A left press and release inside emits Clicked exactly once. Dragging out raises the face, and releasing outside emits nothing. Dragging back in sinks it again. A right press does nothing. Disabling or hiding the button mid-hold raises it, and a later release does not click. The spin button tests still need to pass unchanged.